When a file is created (mode 1) and the disk fills up or a later step fails, the half-written file stays under its real name. An earlier file of the same name is truncated and lost as soon as the new one is opened. Readers downstream can then pick up a flow file that is cut short. Callers need a way to write a new file so that its name only ever points at a complete file: the previous file stays intact until the new one is fully written and flushed. Callers also need a way to abandon a write without leaving anything behind.

Today `open` hands `fileName_` straight to `env_->openStream` with the chosen stream mode, so in create mode the real file is truncated at once. `writeBytes` returns false when `fwrite` comes up short, but nothing remembers that. `close` only sets `kIoErrorBit` when the final flush fails, and deletes the file when its size is 0. So a write that fails partway leaves a short file under the real name, and any earlier file of that name is already gone. The root cause is writing in place.

I will make this opt-in through a flag that takes effect from the next opening, and it only applies to mode `kCreate`. Append and the other modes keep their behaviour, and existing callers are untouched.

When staging is on, `open` writes to `stagingName(fileName_)`, which is the name plus ".part" in the same folder. `close` then either renames it over the real name or deletes it. I keep the staging file in the same folder rather than in a temp directory because a rename across filesystems can fail. Deleting the real file on failure would be simpler, but it would still destroy the earlier file, and keeping that file is the point. Whether `env_->renameFile` replaces an existing target on every platform still needs a look, because the one-step replacement depends on it.

Edge cases:
- If the real name is a directory, the rename could never succeed, so opening is refused before anything is created.
- A stale ".part" left by a run that was stopped is deleted before opening with "wb+".
- `inspectStart` must not run on an existing real file while the stream is the fresh staging file, so it is skipped when `staging_` is set.
- A new `writeFailed_` member is reset on open and set by `writeBytes`. In `finishStaged`, either a flush failure or a failed write drops the staging file and sets the error bit.
- A staged file that stayed empty removes both the staging file and the real name, matching what unstaged mode 1 does with an empty file.
- A failed rename sets the error bit and removes the staging file.

The new `discard` covers callers that abandon a write:
- Staged: it marks the write as failed, closes, and clears `kIoErrorBit` if the bit was not already set, since dropping on purpose is not an error.
- Unstaged in create mode: it closes and removes the file.
- Unstaged in other modes: it cannot undo anything and returns false.

`deleteFile` has to treat an open staging file as existing and discard it rather than publish it on close.

The header needs the new declarations, members and the `stagingName` helper. The flow writers must turn staging on and call `discard` on their error paths; I still need to check each caller. Tests should pin down four things:
- A full disk mid-write leaves neither the flow file nor its ".part" file, and logs nothing.
- An earlier file of the same name stays byte-for-byte whole.
- The job succeeds once there is room again.
- The server-gone case now expects no file at all rather than a truncated one.